The service tests each handle the service's fixed port on their own. The reliability fixture waits for the port to be free before every test. The console tests send one request on a single connection and read one answer, which is flaky on a busy machine. The shared test support should offer both waits, so the suites can share the port and wait logic.

The header under TestSupport already offers TcpClient, connectLoopback, waitForListener and freeTcpPort, but nothing about the service's own port. The reliability fixture currently waits in SetUp for port 48888 to be free through its own waitForFreePort and servicePort. The console test opens one TcpClient, sends, and receives once with a five-second limit. If that first connection ends before it is answered, the test fails. I am moving these into the shared header: a servicePort constant of 48888, waitForFreePort taking a chrono timeout, and answerWithin, whose timeout defaults to five seconds.

answerWithin retries on fresh connections until the deadline and returns an empty string if nothing answers. Once a request is sent, it reads for whatever time is left but never less than 200 ms, so a late deadline still gets a fair read. The fixtures then move onto a shared ServiceTest base. A test should show that a connection which ends unanswered leads to a retry, and that a silent port gives an empty result.